Attribute lookup on parsed CIM-XML elements is a hot spot: most lookups ask for attributes the element does not have, yet every attribute's name and value are fully measured and compared anyway. Lookups, especially misses, should be cheaper, with results unchanged.

Today, for elements with at most kKeptAttributes attributes, the lookup scans `_attributes`, which holds a name and value `std::string_view` for each attribute. It compares each full name against `attributeName`. So `collectAttributes` has to find the length of every name and value up front, and each comparison is a full string compare, even though nearly every ask misses. My plan is to store bare `const char*` starts instead, and to check the first byte before anything else. Only when that byte matches does `sameName` measure the stored name and compare it exactly. Keeping the views and only adding the first-byte check would still pay for measuring every name during collection, which is the part I want to skip.

Several things must follow from this. `collectAttributes` has to fill in pointers. `sameName` has to find where a name ends in the element text, probably at `=` or white space. Whatever the caller does with `value` has to work with a pointer instead of a view, and that still needs a look. An empty `attributeName` makes `first` equal to '\0', which should never match a real name. Tests should cover a present attribute, an absent one, names that share a first letter, and a name that is a prefix of another. They should also cover an element with more than kKeptAttributes attributes, which takes the other path.